The benchmarks for the main window no longer match how it behaves. Searching the directory and importing favourites now do their heavy work off the Qt thread. The keystroke benchmark warms up with one search and assumes it finished at once, which is no longer true. Nothing measures the first keystroke, which reads and folds the directory. Nothing measures importing a large playlist as favourites either. I want both covered as a user feels them: time to the visible result, plus how long the Qt thread is held up. For the import, also the Qt thread's CPU time. That shows whether moving the work away pays off.

Today SearchKeystrokeToTreeShown gets a window with the 200,000-line directory and sets the query once in the field. The comment says the first search reads and folds the directory, so that cost is kept out of the timing. The code then goes straight into the timed loop, trusting that setText returned with the fold done and the tree filled. The header comment lists favourites written out as a playlist, but nothing brings favourites in. No benchmark times the first keystroke.

That trust is now wrong. Opening the field through mnuFind starts the fold on a worker thread. A keystroke that arrives before the fold finishes is answered once it does. "Import favourites" reads and converts the chosen file on a worker as well. So after the warm-up setText, the tree may still show the old list, and the timed loop would absorb the fold. I need a way to turn the event loop until the results are really there. For "shown" I use the tree's first top-level item: its text holds an em dash, as in a channel and its country.

I won't use QTest::qWaitFor for the waiting. It sleeps between turns, and a sleeping Qt thread would read both as stalls and as extra waiting. Instead I call processEvents with WaitForMoreEvents in a loop. A 100 ms QTimer wakes the loop so the one-minute limit is still checked while nothing else happens. The loop always takes at least one turn, so the stall meter gets to see any call that held the thread before it. Probably it is the same meter the station-list benchmark already uses for max_stall_ms. Because the thread sleeps between events, its CPU time, read with CLOCK_THREAD_CPUTIME_ID, is what the events themselves cost. That is POSIX-only, which still needs a look for the platforms this builds on.

The first-keystroke benchmark builds a fresh window each iteration with timing paused, then turns the loop once. Timing resumes and it triggers mnuFind, then immediately sets the query, as if typed the moment the field opens. It waits for the results and repaints the tree's viewport. It records the longest stall and the shown count. The window is destroyed with timing paused again. Each iteration writes and parses a whole directory, so I fix it at three iterations with real time. Both benchmarks pull the two query words from one shared helper, so their args mean the same thing.

The import benchmark keeps one static window on a one-line directory, with a 10,000-entry playlist written beside it once. chooseFile returns that path and tell captures the message. Before each iteration I clear strFavorites and remove favorites.txt, so each import starts empty. An iteration counts only if the message reads exactly "10000 channels added to the favourites.". Otherwise it skips with what was told. The stall is measured in a separate run before the loop, so the meter does not colour the timed runs. Qt thread CPU time is reported as an average per iteration, over ten iterations in real time.

Failures should be loud rather than silent. If no results appear within the minute, or the import does not finish, the benchmark skips with an error instead of timing a timeout. The header comment gets updated to name the import and the first keystroke. The integration tests that now wait for the background work are being updated alongside this.